The peer benchmark renders only the standard busy songs, the demo and the corpus. It never measures StarTracker songs whose AM sounds come from a companion ".nt" file. The plug-in has recently been made faster on exactly that path, so the benchmark should also render short AM songs, each with its companion file beside it. Then their speed can be compared against libxmp and libopenmpt.

Right now main makes a temp directory and writes each song from StandardBusySongs() into it as bytes, under the song's name. It adds each path to the module list, then appends the corpus files. A BusySong carries only its name, channel count and bytes. Nothing can put a ".nt" file next to a module, so no module in the list ever plays AM sounds, and the AM path goes unmeasured. I'll collect the standard songs and the AM songs into one vector, moving the AM ones in.

BusySong is gaining a companion field, so the same loop can handle both kinds. For each song it writes the module, and when the companion is not empty it also writes path plus ".nt". Players look up the companion beside the module, and a separate loop for AM songs would only repeat the write logic. A small lambda keeps that write in one place. The three busy songs now give an empty companion in their initializers, so they still get no ".nt". The header comment should list the new group of songs too.

Two checks are still needed. The modules must load as StarTracker with the companion found. Each peer's time must count the AM rendering rather than silence, since a missing companion makes those notes silent.